The QML plugin exposes most of the Keldra types, such as Contact, Route, SearchCriteria and Waypoint, but QML code still cannot create a store, a sync service or file sync options. Without these, a QML client cannot open the repository or run a synchronization from QML. The plugin should register these three types under the same module and version (1.0) as the others, so QML can use them by the names Store, SyncService and FileSyncOptions.

Today `KeldraPlugin::registerTypes` calls `qmlRegisterType` for a fixed set of wrapper classes: BoundingBox, CollectionObject, Contact, the geo types, the route-related types, SearchCriteria, SearchSorting, Keldra and Waypoint. All of them go under the given `uri` at version 1.0. The store and sync wrappers are not in that set, so QML cannot instantiate them. In the same piece of work the core `Store` gains an `unset_event_listener(RepositoryObserver&)` overload. That overload clears the listener only when the observer passed in is the one currently registered on the adapter. Tests also cover `SyncService::unset_listener` forgetting only the current listener. This probably supports wrappers whose lifetime QML controls, where an object being destroyed must not clear a listener that someone else registered later.

The fix is to include `FileSyncOptionsImpl.h`, `StoreImpl.h` and `SyncServiceImpl.h` and register each type the same way the existing ones are registered. I keep the includes and the calls roughly in alphabetical order, as the rest of the file does. I don't use uncreatable or singleton registration, because QML needs to create a store and a service itself and set their properties. The `Impl` classes still need a check that they are QObject subclasses with default constructors, since `qmlRegisterType` requires that.

The existing tests already cover the listener behaviour underneath. On the QML side, a small test should import the module and instantiate Store, SyncService and FileSyncOptions, to confirm that each one registers and constructs.